The platform layer is too coarse for the engine and its tests. Every positioned read or write takes two calls, and they move the descriptor's shared position. Byte-range locks are only per-process record locks. Closing any other descriptor of the same file silently drops them, and a second open of the file in the same process does not conflict with them. Tests cannot simulate a crash at a chosen I/O call. Nothing can set a file's permission bits, and nothing can read them back.

We want positioned transfers that leave the position alone and still count and fail as a seek plus a transfer. We want locks tied to the open file description. We want a planned process exit in tests, and chmod with the mode reported.

Today a piece of I/O in the engine is a `plat_seek` (through `zvseek81`) followed by `plat_read` or `plat_write`. That is two system calls that move the descriptor's own position. `plat_lock` knows only POSIX record locks of the process. The fault plans can only make a call fail or come short. `PlatStat` carries no permission bits, and there is no way to change them.

The locking is the real trouble. Record locks belong to the process. Closing any descriptor of the file releases them. Another descriptor opened by the same process never conflicts with them. So a file being made, or an open file guarded by a whole-file lock, is not protected against the process itself. I am adding a `description` flag to `plat_lock`, defaulting to false so existing callers keep record locks. When it is set, the lock belongs to the descriptor and its duplicates. Test reports a holder of -1 for such a lock, since it has no process id. The callers creating and opening files will probably pass this through `zvfpglok81` with an extra bit; those call sites still need a look.

For `plat_pread` and `plat_pwrite` I could have treated the transfer as a plain read or write kind. But existing tests plan seek faults to reach the positioning step, and I do not want them to go blind. So each call counts and is planned as a seek from the start followed by the transfer, and a fault planned for either hits it. The `seek_failed` out-parameter lets `piece_io` keep returning its positioning code 35 when the seek part fails, instead of folding that into a read or write failure.

Edge cases: a negative offset is a seek failure with EINVAL. A descriptor that is not open, or one that cannot be positioned, should also read as a seek failure, since a separate seek would have refused it. A cut transfer moves fewer bytes, and the planned error stays in errno. A read past the end returns 0 without failing. The descriptor's position must not change.

`fault_exit` ends the process with `_exit(status)` at the nth call of a kind from now, where 1 is the next call. It fires before the call does anything, so crash-recovery tests can stop at an exact write or fsync. It is one plan per kind, and `fault_reset` clears it. `plat_chmod` counts as a Stat call, and `PlatStat` gains `mode`. Tests should pin down that a positioned transfer adds one Seek and one Read or Write to the counts, and that the position stays at 0. They should cover each fault source and whether `seek_failed` is set for it, the short cut, and negative and closed descriptors.